When a mode or image-kind change hands the capture layer formats it refuses, the library ends up half-switched. Those formats may be too small, too large, or an image area that runs past its plane. The published formats, image kinds, lens data and decoding can then disagree with each other. A frame buffer sized from the published formats may then not fit what the decoder writes. After such a refusal, the library should stay wholly in the previous mode and kind, and frames should still decode correctly. This should hold even if re-reading the old formats fails.

Today a mode change through setProperty(CMD_MODE) asks the firmware to switch. It then reads back formats for depth, IR and RAW, and pushes them to the capture layer. The device tests only check the happy path: selectMode(2), then getProperty for mode, kinds, format and lens. Nothing covers what happens when the capture side returns an error for the new formats. If parts of the device state are updated before the capture check, a refusal leaves mode or lens pointing at the new mode while decoding and the published formats point at the old one. Callers size Frame buffers from CMD_IMG_FORMAT, so this mismatch is exactly what leads to writes past a buffer's end.

The fix I want is to treat the refused formats as a rollback of the library's view, not of the camera's. The camera already accepted mode 2, and I will not try to undo that on the firmware side, because that would mean more transfers that can themselves fail. So the test checks that emu->firmware().state().mode stays 2, while the library reports mode 0, kind DepthIr, 640×480 depth and IR, and thin_w 1. To decode again, the test pokes the firmware back to mode 0 directly with setCur. It then captures into a frame sized from the published formats and compares against ground truth.

To keep these tests short, I will pull the four getProperty reads into a fixture helper, modeState, returning a ModeState struct. I will also rewrite ModeChangeReconfiguresEverything to use it. The helper uses EXPECT rather than ASSERT because it returns a value.

The refusal has to trigger in both directions. The test builds a small 320×242 layout and a huge 4000×3002 one for mode 2. On the IR plane it sets active_x to 1 so the image area reaches past its plane. The expected log line is "Invalid received image format(slot:1)" and the result is InvalidArgument.

The image-kind path has a nastier edge. A RAW layout of 65535×65535 is refused. Restoring the old kind then re-reads formats, and if that read fails, the published formats must still be the old ones, not empty and not the huge RAW ones. I will use failNext(0xA2, 0x5C, 3) so that the depth, IR and RAW reads pass and the restore's depth read fails. I will check that exactly four 0x5C requests go out. I will also check that the RawG1..RawG4 slots report zero pixels and zero size. The natural shortcut is to refetch the old formats from the firmware on rollback, which is what fails here. So the library probably needs to keep its last accepted formats and republish those instead.

Alongside this, the decoder itself should refuse planes smaller than their formats before writing anything, and validation should reject formats with zero active rows or columns. That gives a second line of defence. On Linux, a mode whose frame size the driver does not offer must surface "Video format not accepted". A failed STREAMON must leave the capture kit ready for the next start. Those belong in their own tests. Here I focus on the device-level guarantee: after a refusal, everything the device publishes matches the old mode, and frames decode into buffers sized from it.